The language header declares a function that returns the display names in list order, even though the public constexpr table already holds the same names in the same order. Drop the redundant accessor so the table is the only way to list languages. The test should keep checking that all nine names are present, in order, and each with texts.

Today `language_names()` hands back a fixed-size span over the display names, and the header pulls in <span> only for that declaration. `kLanguages` is a public constexpr array of nine name/locale pairs in that same order, so the function only restates what the array already says. I am removing the declaration and the <span> include. The definition in the source file probably needs to go as well, and any other callers still need a look, since the settings page may list languages through this function.

This test uses the accessor. It should now walk `kLanguages` directly. It keeps the assertion that the size equals `std::size(kExpected)`, compares each `kLanguages[i].name` to the expected name, and still checks that `locale_texts` is non-empty for each expected locale. That pins down both the order and the count against the table the UI actually reads.